The app should adapt its typed keystrokes to the user's installed keyboard layouts, but the test suite runs on Qt's offscreen platform, which reports no layout. Tests need a fixed, predictable US layout so that keyboard-dependent behaviour stays deterministic in tests and in CI.

The test main sets QT_QPA_PLATFORM to offscreen, installs a quiet message handler, builds a CLinkApp, activates MessageBoxSeam and runs gtest. With the app now asking the platform which keyboard layouts are installed, offscreen answers with nothing. Anything that maps characters to keys would then probably fall back to some default, or fail, and the result would depend on the environment rather than on the test.

Another seam in this test main is switched on globally, and I want the same pattern here. I'd rather inject a layout source into CLinkApp than special-case offscreen inside the app, because the production code stays platform-driven and the tests pin one known layout. So CLinkApp needs a SetKeyboardLayouts that takes ownership of a layouts interface. I also need a FakeKeyboardLayouts in test support that returns a fixed list of layout IDs. Here it is just "00000409", the US layout. A test should check that typed characters map as they would on a US keyboard. Tests that need other layouts can probably swap in their own fake.